Recognising text in image files fails on large pictures. Qt refuses to decode an image bigger than its allocation limit, about a 33-megapixel photo by default, so a modern phone photo of a document yields no text at all. Even when the read succeeds, the whole picture is held at full size only to be recognised. Large photos and scans, HEIF included, should be read upright, reduced to the size recognition works at, and held in memory only once. Recognition should also not be misled by the file's stated resolution once the picture is smaller.

Today `ocrImage` opens a `QImageReader` with auto-transform and calls `read()`, or calls `HeifImage::read(path)` for HEIF, and passes the full-size result to `ocrBitmap`. Anything over Qt's allocation limit comes back null, and `ocrImage` then returns empty. I want one reading step that targets a pixel count, `recognitionPixels`, and is exposed so a test can call it directly. For JPEG and PNG, `setScaledSize` with `ImageScaling::reducedTo` reduces the picture while it decodes. If the reduced size equals the stored one, I read it as it is. TIFF, WebP and BMP ignore that hint and decode whole, so the limit itself has to go up to `ImageScaling::largestDecode`. That limit is process-wide and thumbnail threads read images too, so I raise it once in a static initialiser, before any thread reads an image, and not per call.

For HEIF I add `readReduced` on `HeifImage`. It checks the stored pixel count against the same bound before decoding, then wraps libheif's buffer in a `QImage` without copying. Opaque images use RGBX, images with alpha use RGBA, and the reduction works from that buffer, so a large photo exists only once at full size.

One catch is the resolution. Qt's readers disagree on whether a scaled read keeps the file's dpi, and a stale 600 dpi on a reduced image would throw off how recognition judges text size. So whenever I reduce a non-HEIF image, I set 3780 dots per metre, which is Qt's 96 dpi default.

The test should cover two cases. One is a 40-megapixel 600 dpi PNG. The other is a sideways JPEG carrying EXIF orientation 6. Both should land just under 16 million pixels, keep the page's aspect ratio, have the mark in the top-left corner (upright), and have their dpi reset. A small image should probably come back untouched. A benchmark with a 50-megapixel photo reporting peak memory would confirm the memory gain.